The crash report dialog saves reports with default file permissions, so other users on the machine can read them. A report reveals where the user worked and what they made, so saved reports should be readable by the user alone. Saving should still replace the file whole. A failure should still show one message to the user that begins with "Cannot create".

Today TCrashReportDialog::WriteReport calls QDir().mkpath on the target's folder and then writes through QSaveFile. When that fails it shows "Cannot create file …" with the error string. QSaveFile gives an atomic replace but sets no private permissions, and mkpath fails without a word. Other writers in the project, the PDF export and the HTML export folder, are moving to a shared AtomicFile helper. I want the report to use it too: MakeFolder for the parent folder, and Write with the Private flag for the UTF-8 text. That gives one policy in one place, and I don't have to set permissions on QSaveFile by hand here.

The helper reports failure by throwing, so I catch std::exception and pass what() through CodePage::ToQString to ShowMessage. WriteReport still returns false on failure. The exact wording now comes from the helper. The dialog test that saves into /proc/no/such/folder should check only that the message starts with "Cannot create", since a folder failure and a file failure probably word it differently. That test also has to produce exactly one message. A good extra test would check that a saved report has owner-only permissions, and I should confirm the helper actually sets them.